Two programs run by the same user can end up looking for the virtual USB bus in different folders. The folder depends on XDG_RUNTIME_DIR, which differs between sessions, services and sudo shells. The default bus folder should depend only on the user, so every process of that user finds the same bus. ZEL_VBUS_DIR must still override it for tests.

Today DefaultVbusDir takes ZEL_VBUS_DIR if it is set and non-empty. Otherwise it uses $XDG_RUNTIME_DIR/zel-vbus when that variable is absolute, and only then falls back to /tmp/zel-vbus-<euid>. The layout is a meeting point for separate programs, so any environment-dependent step breaks it: a publisher with XDG_RUNTIME_DIR set and a reader without it never meet. Making the runtime-folder check stricter would not fix this. The default has to come from the effective uid alone. The private-dir code already has a spot for that, so I add a small helper there that builds /tmp/zel-<purpose>-<uid>. Both the bus and the objects folder use it, and the two cannot drift apart.

ZEL_VBUS_DIR stays as the single override, because tests need a private bus. An empty value still falls through to the default. I name the variable once as a constant in the layout header and fix the header comment. The test must show that neither XDG_RUNTIME_DIR nor TMPDIR changes the result. Whether users of a /tmp folder should guard it against tmp cleaners still needs a look.